The ledger screen test corrects a line by writing only to the work table. The entry screen now writes the voucher from its on-screen line panels, not from the work table, so the correction never reaches the written voucher. The test should make its correction the way a user's typing does, so that it still checks the ledger is rebuilt after a real correction.

In ShowsTheLedgerAndRebuildsItAfterACorrection, each line gets its tekiyou1 set to "訂正済み" and is pushed through entry.entry().putWorkRow, and then BitBtn6 is clicked. TInput3::writeShown is changing so that it builds the voucher from the panels: shownVoucher reads every VoucherLinePanel's line() and hands that to writer_->put. A row that exists only in the work table would therefore probably be written without the correction, and the ledger check afterwards would no longer show a change made by the correction.

I follow the key flow the way Input3WriteTest's new putLine helper does. After putWorkRow I call entry.linePanel(l.SuB_No)->display(l, dm_->ZeiKubunMei), which needs the VoucherLinePanel header. I could change the work table alone, or stop using putWorkRow altogether, but neither matches how a real edit reaches both places. The test should still check that after the click the ledger shows the corrected text for that voucher.